Wire removal leaves visible artefacts where the marks are wider than the wire. Marked pixels the wire never touched are still replaced, so real detail is lost next to the wire. The texture copied into a filled stretch comes from a fixed distance away, so the pixels next to an edge of the marks get detail from far away rather than from their immediate neighbours. The fill is also a little smoother than the photo around it, and the relaxation does more passes than it needs. Untouched pixels should keep their own values, and the filled detail should match its surroundings better and cost less time.

Today seamlessFill builds each marked pixel from two parts. The first is a membrane, started from the interpolation across the shorter of row and column and relaxed for sweepCount = 40 sweeps at factor 1.7. The second is a texture term: the high-pass taken from beyond either end of the stretch. For every pixel that source is found by moving exactly `length` along the stretch, so all pixels in the stretch sample at the same distance. The texture is scaled by textureGain = 0.8, its tile mean is removed, and the sum is written over every marked pixel with no exceptions.

I see three weak points. First, moving by the whole length means the pixel right next to an end takes detail from a full stretch away, not from the pixel just outside, so the seam at each end has the least matching detail. Mirroring fixes that. With an upward shift of 2·offset+1, offset 0 lands on the pixel just before the start and deeper pixels reach further out. With a downward shift of 2·(length−1−offset)+1, the same holds at the far end. The existing checks stay as they are: hasA needs a non-negative coordinate and hasB one below width or height, and each source must be unmarked. Mirrored sources that fall outside the photo or on other marks are dropped just as before, and the distance blend between the two ends does not change.

Second, the gain of 0.8 leaves the filled pixels with less fine detail than the photo around them, so the fill looks smeared. Full strength adds more error where the borrowed detail does not match the hidden detail. With mirroring the borrowed detail comes from closer by, though, and at 1.0 the filled pixels carry about as much fine detail as their surroundings. I'll raise textureGain to 1.0 and check the result on the wired test photos.

Third, the marks go wider than the wire, so some marked pixels were never changed. If a pixel's own colour sits within a few levels of the membrane in every channel, it is probably genuine and should stay. I'll take the largest per-channel absolute difference between the photo pixel and the membrane value. Below keepNear = 4 the pixel keeps its value. Above keepFar = 10 it takes the fill. In between, a linear blend avoids a hard switch. I compare against the membrane rather than membrane plus texture, because the texture is meant to differ from it. Alpha counts as a channel like the others, since all four are filled alike.

The interpolation the membrane starts from is already close for thin marks, so 40 sweeps mostly repeat work. I'll drop sweepCount to 12, which I expect still leaves room for wider marks. A comparison on the wired test photos should confirm that fewer sweeps change nothing visible. The float std::abs comes from cmath, so the cstdlib include can go. The header's description of the fill needs rewording to say that the texture is mirrored and that unchanged pixels are kept.

The tests should pin down several things. A pixel next to an end of a stretch should take its texture from the pixel just outside that end. A marked pixel within 4 levels of the membrane in every channel should come back unchanged. One more than 10 levels off in any channel should be fully filled. Values in between should be blended. The whole-photo-marked case should still return the photo. The result should stay the same for one core and for two.